Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The wizard test also defines its own recording fake for message boxes. The copies differ slightly. Some truncate on write and some do not. Some check the number of bytes written and some ignore it. The names vary too: readBytes, fileBytes, writeBytes, writeConfig and others. I want one shared way to read and write test files, and one shared recording fake for message boxes, so the tests behave the same way everywhere and are easier to maintain.

In the first-run wizard test there is a local class, RecordingMessageBoxes. It overrides information, error and question, records each call as a kind, caption and text in a boxes list, and answers every question with false. Next to it are fileBytes, which returns the file contents or an empty array when the open fails, and writeFile, which asserts that the open succeeds and truncates but never checks the result of write. The statistics, URL list, ini file and settings store tests each have their own versions of the same thing. In the statistics and URL list tests, writeFile checks that the write count equals the size. The ini file test's writeBytes also prints the path when the open fails. The duplication is the problem. A fix to one copy never reaches the others.

I'm moving the file helpers into a shared test header, common/test_files.h, which exposes readFile and writeFile. The message box fake goes into common/fake_message_boxes.h as FakeMessageBoxes. I'd rather share helpers than pull in a fixture base class. The tests use different fixtures and parameterised suites, and free functions fit all of them. Fixtures that already have path-bound members can keep thin wrappers that forward to the shared functions. writeFile(bytes) calls ::writeFile(m_path, bytes), and the qualifier is needed because the member hides the free function. writeConfig and readConfig get the same treatment. The ini file test keeps its readBytes, which returns std::string so failures print as text, but implements it through readFile.

In the wizard test, m_boxes becomes a FakeMessageBoxes, and the assertions still read m_boxes.boxes. The fake therefore has to keep a public boxes list with the same record shape, and it has to answer question with false, or the wizard tests could change behaviour. I still need to confirm that the shared header matches this. The fileBytes calls become readFile. A missing file has to keep returning an empty array, because the leave test compares the account file before and after.

The shared writeFile should take the strictest behaviour of the copies: assert the open, truncate, and assert that the write count matches the size. Because it uses ASSERT_*, it has to return void, and a failed assertion returns only from the helper, not from the test. Callers keep that behaviour from the old copies. Truncation does not matter in the ini file reload test, which writes a file of the same length over the old one. The QFile include drops out of files that no longer use it directly, but I need to check that each file still gets everything it needs.

No new tests are needed. Every existing expectation on file contents and on recorded boxes must still pass unchanged. That shows the shared helpers behave like the copies they replace on the paths the tests take, but not in the strict write check or the empty result on an unreadable path.